When a large plain text is turned into rich content, it becomes one single piece. A box that shows it keeps its text in pieces of a fixed size, so it cannot take that content over as it is and has to rework it. For big pages that is wasted work. The wanted outcome is that plain-text content arrives already split the way a box keeps it, so it can be shown and shared at once.

Today RichContent::fromPlainText converts the text to LF with ToLf and puts all of it into one RichPiece. That piece has a single run covering the whole text in style 0, or no runs when the text is empty. The box keeps its pieces at kPieceSize. So one huge piece does not match the box's layout, and the box cannot share it directly. I will loop over the LF text in steps of kPieceSize and make one piece per slice. Each non-empty piece gets its own run covering its length in style 0.

There are two edge cases. Empty text must still give exactly one empty piece, as it does now. So the loop also runs while no piece has been made yet. When the text fits in one piece, I use the whole string rather than mid(), which avoids a copy. A test should check that piece sizes match kPieceSize, with a shorter last piece. It should also check that the joined text equals the input, that empty input gives one piece with no runs, and that text of exactly kPieceSize gives one piece.